The allocation-failure sweep used by the parser and automaton tests can only fail the local heap, only report a success flag, and return one overall count. It should cover other allocators too, state the expected failure outcome explicitly, and report counts per allocator.

Today `EachAllocationFailureIsClean` in the parser tests calls `ExpectEachAllocationFailureIsClean` from support/heap_sweep.h. It passes a lambda that parses the pattern, releases the parse, and returns true or false, with `dumpText(pattern)` as a trailing label. The automaton test does the same and checks the returned `long` against 2. That interface cannot choose which allocator to fail or what outcome a failure should produce. Its single number cannot say which allocator the points belong to.

I am moving both tests to the broader sweep in support/allocation_sweep.h. The label goes first. The lambdas return 1 or 0 instead of a bool, so the result is probably more than a pass/fail flag. Each call states `ExpectGivesUp` and `SweptAllocators::LocalHeap` explicitly. A null from `parsePattern` or `compilePattern` still means a clean give-up. The automaton test reads `swept.localHeap` and should still see exactly 2 local-heap failure points per pattern. Other callers of the old header still need a look.